Several source files in the text-conversion and XML code have lines that run past the project's line-length limit, and at least one other source file is indented in a different style from the rest of the code. That makes side-by-side review hard and fills diffs with formatting noise whenever someone touches these files. Bring these files into one consistent layout: wrap over-long lines and use the same indentation everywhere. Behaviour must not change at all. This is purely a readability and consistency clean-up, so later functional changes produce small, clear diffs.

The UTF conversion file works, but many of its lines are too long. Examples are the surrogate-pair tests in `DecodeUtf16` and `EncodeUtf16ToUtf8`, the code-point arithmetic after each of those tests, and the byte-assembly loop in `DecodeUtf32Le`. There are also the two SSE2 store calls and the eight-byte ASCII copy loop in `DecodeUtf8Units`, the signature and return statement of `DecodeUtf8ToUtf16InPlace`, and the endian-dependent assignment in `Utf16UnitsFromBytes`. None of these are wrong. They simply don't fit the width the rest of the code keeps to. The XML attribute scanner and the document read/save code have the same problem. The HID socket connection class is indented by two spaces with an indented `public:`, while everything else uses four spaces with access specifiers flush left.

I want a mechanical reflow, not a rewrite. For long conditions I break after a `&&` and align the continuation with the opening parenthesis. For long initialisers such as `const char32_t cp = ...` I break after the `=` and indent the expression. For long calls I break between arguments and align them under the first argument. This matches what a standard formatter produces, so running a formatter on these files later should be a no-op instead of another round of churn. I won't split the conditions into helper predicates or factor out the shared surrogate-combining arithmetic, even though `DecodeUtf16` and `EncodeUtf16ToUtf8` clearly compute the same thing. Doing that would mix a behavioural risk into a change that should have none.

The main risk is accidentally altering semantics while moving tokens. I have to keep every comparison bound exactly as it is: `0xD800`/`0xDBFF` for high surrogates, `0xDC00`/`0xDFFF` for low ones, `i + 1 < units.size()` in one place and `i + 1 < n` in the other. I also keep the `<< 10` shift and the `0x10000` offset untouched. In `DecodeUtf32Le` the `for` body becomes an indented statement on its own line without braces, so I must make sure nothing else falls into the loop body. The same applies to the eight-unit copy in `DecodeUtf8Units` and to the single-statement `if` bodies elsewhere. Trailing comments, such as the "no converter for the locale's code set" note in `DecodeInto`, must travel with their statement. The early-return comment in `DecodeUtf8ToUtf16InPlace` stays where it is.

The declaration of `DecodeUtf8ToUtf16InPlace` in the header has to be wrapped the same way as the definition. The parameter list must stay identical so the two keep matching. The same reflow goes through the attribute-scanning helpers (`AttributeNameEnd`, `NextAttribute`, `FindAnyOf`, `FindAttribute`), the document code (`DecodeInto`, `EncodeFrom`, `WriteAsUtf8`, `ReadFileText`, `SaveFile`), and the re-indentation of `SocketConnection`. Other files may need the same treatment, and that still needs a look.

Inside the `#if defined(__SSE2__)` blocks I only move whitespace. The intrinsic calls, their argument order and the pointer casts stay the same, because an argument swapped in `_mm_unpacklo_epi8` would compile cleanly and corrupt output. I also leave preprocessor lines alone.

For verification, the build output should behave identically. The existing codec and XML tests should pass without edits. A useful check is a round trip covering ASCII runs of at least sixteen bytes (the SIMD path), eight-byte runs (the scalar fast path), valid surrogate pairs, lone high and low surrogates, and UTF-32 input whose length is not a multiple of four. I'd also compare in-place UTF-8 decoding against the copying variant, including the case where `source_offset` is smaller than `length` and nothing is decoded. If the project has a format-check step, running it over these files is the clearest way to confirm the layout now agrees with the configured style.